The booking outcome for returns, sales and deliveries is declared in the sales layer. The delivery window also uses its own separate result type. Every booking window should report its outcome through one shared status type that lives in the data layer. Then returns, sales and deliveries are handled alike and none of them depends on sales internals.

Today the return window's CmdOK_Click takes a BookingResult from bookReturn and switches on BookingStatus. Both are declared in the sales header, alongside walkInCard and refusedUnlessBookable. The delivery window uses a different pair, BookingOutcome with a BookingResult enum. So the codebase has two incompatible notions of a booking result, and the same name means different things in different places. I am moving the status enum and its result struct into the data namespace in their own header. Every caller then names them as data::BookingStatus and data::BookingResult.

In this window the change only qualifies the names. The switch keeps covering all six statuses, with LevelFailed, Refused and Failed still sharing the "更新失败" warning. I need to check that bookReturn's declaration returns the data type. The delivery window must now list StockShort and LevelFailed explicitly so its switch stays exhaustive. A build with switch warnings enabled should show that no case is missed.